Some code and tests build strings by prepending a string literal to a temporary `std::string`, for example `"f" + std::to_string(...)`. We want these spots rewritten so the build stays clean under the stricter settings that probably flag that form. The produced text and the test expectations must not change.

In `TicksFireInTimeOrderAndActionsInterleave`, each tick callback pushes `"f"` or `"s"` plus the current virtual time in milliseconds (`clock.monotonicMicros() / 1000`) onto `seen`. Both callbacks use the literal-plus-temporary form that is being cleared out elsewhere too. In other places a shared numbered-name helper or a `+=` on an existing string replaces it. The two lambdas are also near duplicates of each other. So I am folding them into one local lambda, `saw`. It takes the prefix by value as a `std::string`, appends the millisecond count with `+=`, and pushes the result.

The clock still has to be read when each tick fires, not when the lambda is created. That holds because `saw` captures by reference and calls `monotonicMicros()` inside its body. The ticks capture `saw` by reference, and it outlives them within the test.

The produced strings stay the same, such as "f100" and "s250". The existing expectation on the order of `seen` is what pins this down, so no new test is needed. It only has to keep passing.